Ported code expects to read and register cursor handles by index through the screen object's `Cursors`, as in VCL: look up the stock cursors and install custom ones under their own indices. The screen object has no such lookup today, so that code cannot compile. The drag, multi-drag and size-all cursor constants are also missing.

Today `TScreen` holds only the current cursor index, `FCursor`, plus an override flag. `Cursor`/`SetCursor` read and change that index, and nothing maps an index to a handle. I'm adding an indexed getter and setter, `Cursors` and `SetCursors`. Indices are arbitrary ints: stock ones are negative, custom ones are whatever callers choose. So a `std::map<int, HCURSOR>` fits better than a fixed array. The stock cursors need stable, distinct, non-null handles. I give each one the address of its own slot in a static char array of size 1 - `crSizeAll`, indexed by -Index. That way `crSizeAll` becomes the documented lowest stock cursor. These handles are never GDI objects, and the screen never destroys anything stored in it.

Lookup checks the map first, so a caller can override a stock index. Storing a null handle erases the entry, and the stock handle returns. An index outside `crSizeAll`..`crDefault` with no entry yields `crDefault`'s handle. Displaying the current cursor stays as it is; the header comment should say only hourglass, I-beam and cross show as such. I also need `<map>` and the new constants. Tests should pin down:
- every stock index gives a distinct non-null handle;
- an unknown index gives `crDefault`'s handle;
- a set value reads back;
- storing null frees the index, including on a stock index.